In the CopyAs directory test, the conditional check on `c.copied` is a single-line `if` with an `EXPECT_TRUE` and a streamed message on the same line. This can draw compiler warnings about an ambiguous else inside the macro, and it reads poorly. Give the guarded assertion explicit braces, keeping its behaviour unchanged.

The test loops over cases, runs the copy-as sequence and compares the status line. Then, only when `c.copied` is set, it asserts that the copied path exists and streams `c.status` as the failure message. That assertion sits in an unbraced `if`. `EXPECT_TRUE` in gtest expands to its own if/else construct, so a bare `if` around it can trigger dangling-else warnings on some compilers (-Wdangling-else). Under warnings-as-errors that would break the test build, and it is also easy to misread. I am adding braces around the single statement. I am not rewriting it as `EXPECT_TRUE(!c.copied || ...)`, because that would lose the clear failure message.

Behaviour stays the same: `exists` is still called only when `c.copied` is non-null, and the message is unchanged. The assertions that follow, on the `c` directory and the entry count, are untouched. Nothing else needs to change, and the existing cases already cover both branches.